The scanner options dialog tests drive their modal dialog through a helper that belongs only to the scan tests. They also fake the operator's choices: they set the widget values in code and emit activated and editingFinished by hand. So they would still pass if the dialog stopped reacting to real keyboard input. I want these tests to use the project-wide test support for driving modal dialogs, like the other scan tests. The source and resolution should be chosen the way an operator would, with keys and Tab, so the tests check the real wiring.

Each test here arms a handler with scantest::whenModal, which receives the dialog as a QDialog&, and presses buttons with scantest::click. ShowsTheDeviceSettingsAndAppliesTheOperatorsChoice first checks the title, the source combo and the resolution spin box. Then it calls setCurrentIndex(0) and emits activated(0) itself, calls setValue(200) and emits editingFinished itself, and clicks cmdOK. That last part proves little. Because the test emits the signals, the dialog's slots run even if the dialog listens to the wrong signal, or if the widget would never send that signal on real input. CaptionsAreChinese already does it properly: it focuses cbo_mode and sends Key_Down.

The project's test support has a dialog driver in support/DialogDriver.h. It offers testenv::onNextModal<QDialog>, which hands the handler a QDialog*, and testenv::clickOn. I am moving this file onto it and dropping the ModalDriver include and the using declarations for click and whenModal. The ScanView scanner-box tests, the page-move tests and the frmNewDocumentID tests are making the same move, so one modal driver serves the whole suite. Where helpers here need the dialog, they now get a pointer, so member access changes from d. to d->. A driver local to the scan tests, next to a shared one, is duplication I'd rather not keep. Whether ModalDriver can then be deleted still needs a check for any remaining users.

For the options test I replace the emitted signals with keyboard input. I focus the source combo and press Key_Up. It starts on 自动进纸器, so the previous entry is presumably the glass, and the combo emits activated on its own. For the resolution I focus the spin box, select its text with Ctrl+A, type 200 and press Tab. Leaving with Tab is what makes QAbstractSpinBox send editingFinished on a focus change, just as a real operator's edit would.

One catch: focus only moves inside the active window. Without activation, the Tab would not move focus out of the spin box, editingFinished would not come, and the dialog would keep 300. So before any keys I call QTest::qWaitForWindowActive(d) and wrap it in EXPECT_TRUE. On a platform that won't activate windows, the test then fails loudly at that point, not later with a confusing resolution mismatch. Using EXPECT rather than ASSERT lets the script still click cmdOK. That matters because a failing ASSERT inside the handler would return early and leave the dialog open, and the acquire call would hang. I keep the existing ASSERT_TRUE on the two child widgets unchanged, although a failure there would also return before cmdOK is clicked.

CancelOrCloseCancelsTheScan only needs the new arming call and clickOn(d, "cmdCancel"). The close path calls d->close(). CaptionsAreChinese keeps its caption and mode-item checks and its Key_Down on the mode combo, and switches to the pointer form and clickOn. I leave the checks that run after acquire unchanged. The NoMorePages result and the device calls they inspect are what prove the typed values reached the device.

What the tests should pin down, then: the typed source and resolution reach the device through the dialog's real signal handling, and Cancel or closing the window gives a Cancelled outcome with no pages delivered. The Chinese captions and mode names stay covered, and picking 彩色 still passes the device's own value, Color.